The split trace of a live cell is tied directly to the live monitor window. It reaches into that window for cell records, the layout file and frame drawing, and the window has to remember to tell it about stream changes. A cell's split-trace mode should follow its stream on its own. An exchange leaves the mode. A close removes the arrangement but keeps the saved layout. A cell that reopens after a loss returns to its mode once its first picture arrives. The goal is to make split trace testable and reusable without the whole window.

Today CSplitTraceControl holds a QRealMonitorWnd reference and a CLiveServices reference. It reads and saves layouts through the window (m_wnd.ReadSplitInfo, m_wnd.SplitInfo()) and gets login information from the services. It logs through kvl::DPrintLog under the window's log file name. Its stream reactions are probably driven from inside the window. That coupling is why the class cannot stand alone. CCellFisheye and CLiveRemoteRecord are being moved off the window in the same way: a CCellContext supplies cells, the grid and services, and ICellStreamListener callbacks deliver stream events. I'll do the same here.

The constructor will take a const CCellContext for cell records and services, a QBasePlayWnd for the cell surfaces, and a const CDigitalZoomMgr. QBasePlayWnd owns the frames, play rectangles and the layout file. Login goes through m_context.Services().Login(). Layout reads go through m_surfaces.ReadSplitInfo and log with LVW_LOG at LiveLogInfo. I considered passing a narrower interface for surfaces, but the play window already keeps the layout file and the rectangles, so naming it directly is the honest dependency. A small FrameSize helper gives the playing picture's size. It returns 0 x 0 unless the cell has a preview in VideoState_Playing and GetPictureSize succeeds, so callers never act on stale sizes.

The listener overrides carry the behaviour. OnStreamReplacing exits the mode when nSplitTraceMode is nonzero. OnCellClosing drops any pending restore first, then calls RemoveSplitTrace when a preview exists or a mode is set, which leaves the stored layout alone. For reopen I can't apply the mode immediately, because frames need a picture. So OnStreamReopened records the stored mode in a QMap keyed by window index, and OnFirstFrame takes that entry and calls SetSplitTraceMode only when the mode is nonzero. Using take matters: a second first-frame after a later reopen mustn't replay an old mode. A close before the first picture must clear the entry, otherwise a new stream in that cell would inherit a stranger's mode.

The window still needs changes elsewhere. It has to build the control with the new arguments, register it as a listener, and stop calling these reactions itself. Tests should cover several cases: an exchange exits the mode; a reopen with a stored nonzero mode sets nothing until the first frame and then sets exactly once; a close between reopen and first frame prevents the restore; a reopen with mode 0 does nothing; and FrameSize reports 0 x 0 for a cell that is not playing.